The pixel grid in the main window does not always match the sprite store. When a command changes the pixels or the brush colour without going through a click on the grid, the grid keeps showing the old picture until something else forces it to repaint. Clear, for example, can leave stale pixels on the screen. The grid should always show what the store holds after every command. Clicks on the grid should still repaint only the cell they touch, so painting stays cheap.

Right now PixelGrid repaints in two cases. setBackgroundColour repaints the whole grid when the colour actually changes. paintPixel calls store_.setPixel and then update on just that cell's rect. Nothing tells the grid when the store changes through any other path, such as clearPixels or a new brush colour, so the old picture stays. I want the grid to remember what it last showed and compare that with the store. The store gets a pixelRevision counter that goes up on every pixel change. The grid keeps shownRevision_ and shownBrush_, set from the store in the constructor. A new showStore() calls a full update only when either of those differs from the store. TForm1::refresh calls it after every command, much as it already calls setBackgroundColour.

paintPixel has to keep the revision in step, or the next showStore would repaint everything for no reason. Before setting the pixel, I note whether the grid was up to date. If the revision does not move, the pixel already had that value and nothing needs repainting. If the grid was already behind before the click, one cell is not enough, so I repaint the whole grid. The tests should read real screen pixels rather than a grab: cells clear after Clear, and the count of cells in a colour is correct after painting.